The header does not say what closing a gateway does to frames that PT_GW_SndMsg already accepted but that have not yet gone out. It also does not say what happens to bytes the gateway sent that no poll has read, or to data arriving after the close. PT_API_Close is just as vague. Callers cannot tell whether a frame they counted as sent arrives, is lost silently, or is reported.

Connection statuses and send and receive results are bare numbers scattered through the comments. I want the close behaviour spelled out, and those codes given names that callers can use.

Today PT_GW_Close is documented only as closing gwId (0 for every entry), stopping reconnection, and returning 0 or -1 for an unknown ID. PT_API_Close says it closes every connection and discards queued frames, but not how each connection is closed. Nothing mentions the library's outgoing buffer. A caller that fills that buffer against a slow gateway and then closes has no contract to rely on. The numeric codes have the same problem: 7, 6, 0 and -2 for status, 0 to -4 for PT_GW_SndMsg, and 1, 0 and -2 for PT_Tag_RcvMsg live only in prose, and PT_GW_AllStatus packs them into one byte each, so -1 and -2 show up as 0xFF and 0xFE.

I considered making close flush the remaining frames before returning, but that would block whenever the gateway stops reading, which is exactly when close gets called. So I am writing down the behaviour close is meant to have instead. Close never waits for the gateway. The system takes as many whole waiting frames as fit without waiting and delivers them after the close. On Windows it takes only the remainder of a frame already begun. Every other frame is dropped with a "TCP Send Error" notice, one per piece of a long frame. Unread incoming bytes are discarded. Data the gateway sends after the close causes a reset, which loses anything not yet delivered. PT_API_Close then points to PT_GW_Close for each connection, waiting frames included.

For the codes I add named constants for the statuses, the send results and the receive results. A comment says that commands pass PT_GW_SndMsg's result through unchanged, and that their own argument checks stay within the same range. That comment refers to roviro2_result_text. Where that function lives, probably the extension header the tool now includes, still needs a look, and so does whether it matches these meanings.

The test has to pin down the promise, not timing. It pauses the gateway and fills the buffer with frames whose lengths differ and cut anywhere. It then lets the gateway read part of the data, so the system has room for some frames but not all, and closes. Every notice must be "TCP Send Error". Each accepted frame must either arrive whole, with no partial frame, or be accounted for by notices. The test should run once with PT_GW_Close and once with PT_API_Close. Frames must not be too short, because on Windows each notice is a slow message box.